The layered picture widget used by the map window, the zoom window and the texture viewer stretches the background with a generic smooth resampling. Layers are probably scaled the same way, so one-pixel lines such as the crosshair, zoom frame and path-blocker marks get blurred. When no background is loaded, layer rectangles can only be given in widget pixels, so the map's layers cannot refer to picture coordinates before a minimap exists. Wanted: a sharper, well-defined background resampling that does not let transparent pixels bleed; layers that stay pixel-exact; and layer placement that works without a picture.

Today setBackground stores the picture and the widget draws it stretched with smooth resampling. Layer rectangles are given in picture coordinates when there is a background, and in widget pixels when there is none. The map window draws one-pixel crosshairs, zoom frames and rasters into its layers, so probably any filtering on the layers blurs them. Its window also needs stable coordinates before a minimap loads, which the widget-pixel fallback does not give.

I want to resample the background with a Mitchell kernel, B = C = 1/3, exposed as a free function resampleMitchell so tests can call it on a plain QImage. The weights come from a table of 16 entries per pixel, taking the nearest entry. That is cheaper than evaluating the kernel per tap and is accurate enough. The function works on premultiplied colour so transparent pixels contribute nothing, and it returns Format_ARGB32_Premultiplied. Resampling is expensive, so I cache the result in a mutable scaledBackground_ and redo it only when the composed size changes. setBackground must clear that cache. Layers I scale nearest-neighbour. For the no-picture case I add setNominalPictureSize. A private pictureSize() returns the background size or, failing that, the nominal size. composeInto(QPainter&, QSize) gathers the drawing so that paintEvent and any export to another size share one path.

Tests should pin down several things. A uniform picture resamples to the same colour. A fully transparent border leaves no dark fringe. The output format is premultiplied. Upscaling a single pixel or downscaling at the edges stays inside the image bounds. A one-pixel layer line composes without intermediate alpha values. Layer rectangles map through the nominal size when no background is set. The cache is rebuilt after a resize or a new background.